When someone replaces the show's script file with a folder of the same name during a rehearsal, the reload fails with an unhelpful message. It should instead say plainly that the path is a folder, not a script file. The tables already loaded should stay in use.

Right now read_script_text just hands g.config.script_path to platform::read_file and returns its result. A directory at that path makes the read fail, or behave in some platform-dependent way, so the rehearsal reload reports a generic "can't read" problem. The reader downstream is probably where line-numbered errors like "path:7: ..." are built. The test expects "path:0: a folder, not a script file", so the reader has to be the one that names the folder. I'll have read_script_text stat the path first. If it is a directory, it returns true with empty text, which lets the reader produce that message on line 0.

I could instead make read_file reject directories. But that is shared platform code, and the wording belongs to the script reader. I still need to check that the reader turns empty text at a directory path into exactly that message. If stat itself fails, the function falls through to read_file, so a missing file behaves as before. The test replaces the file with a directory and checks three things: rehearsal_check_script returns false, the exact error string appears, and show_tables().schedule[2].start stays at 21.0.